When memory runs short, building the circle mask can leave the picture box's surface null or shared. Today that case is quietly skipped or the shared pixels get written through. Running out of memory should surface as std::bad_alloc, with nothing half-drawn and nothing written into pixels another image shares.

Build_Circle_Mask sizes the box, then fills box.image() black, but only if the image is not null. It sets that image as the picture and paints the discs into box.image() through paintDiscs. There are two problems. If the surface could not be allocated, the fill is skipped and the painting goes into a null image. And once setPicture(box.image()) runs, the drawing shares its pixels with the picture, so painting through image() may alter the kept picture too. The box's writable accessor, canvas(), is meant to throw std::bad_alloc instead of handing out a null image. It also detaches shared pixels before returning them, as the test throwing on canvas() for "its own copy of the shared pixels" shows.

I will fill through canvas() without the null check, since a surface that cannot be had has thrown by then, and paint the discs through canvas() too. box.image() stays as the read-only source for setPicture. The mask still takes the red bytes as the discs are painted. A test should show that the circle build under an address-space cap either finishes or leaves the host as it was with the memory sentence. The picture must keep its black while the drawing gets the discs.